When a wiped FAT sector is rebuilt, a free sector that holds an earlier save's copy of the mini stream's first sector still counts as a possible next sector for any chain. This makes the repair refuse as ambiguous even though only the mini stream could go on there. We want such files repaired, and still refused when the mini stream itself was guessed into a sector.

At present, TableRebuild returns Ambiguous when a sector was already guessed blind and another damaged, unclaimed sector exists that is not stale. A free sector that begins like "Current User", a property set or "\x01CompObj" is treated as a candidate for any chain. Yet only the mini stream holds such starts. When the mini stream did not take a sector by guess, that sector cannot be another chain's next one. I add a small_start predicate to TableFacts. It is backed by a header-level BeginsAsAKnownSmallStream that tries each known name through BeginsAsItsNamePromises on the first kMiniSectorSize bytes. I also add CompObj's signature there: 0xFFFE0001 in the first four bytes and 0xFFFFFFFF at offset 8.

The exemption applies only when no chain whose contents tell took a sector by guess. I track that in teller_guessed_, and it has to be reset with the other guess state. If that chain did guess, the copy could be its next sector, so the file is still refused. The test copies the mini stream's first sector into sector 0 and wipes the FAT sector. It covers both cases: a one-sector mini stream that is repaired, and a longer one that is refused.